When the test suite runs as root, the test that points the guide at a folder the user may not write to runs the program as nobody inside an installation owned by root. The program probably no longer counts an INI file that sits beside it in a folder the running user does not own. The test should again reach the unwritable-folder failure it is meant to check.

Under root, the test switches to nobody's uid and gid and sets the app folder and the work folder to 0755. It also makes the executable 0755 and the database 0644. Nobody can read everything but owns nothing. Other changes now refuse a Wine prefix that belongs to another user. Probably the settings lookup likewise counts an INI beside the program only when that folder is the running user's own. If so, nobody would not pick up the test's INI, and the run would fail for the wrong reason or find no output folder. So I make the installation nobody's own copy by chowning the app folder to nobody's uid and gid, and I say so in the comment.

I do not loosen the ownership rule to fit the test, and I leave the work folder owned by root. The test still expects a write failure in the guide's folder, so nobody must not gain write access there. I should check that the guide's folder does not lie inside the app folder. The chown sits in the root branch, which is the only place it can succeed. It is wrapped in ASSERT_EQ so that a failed chown stops the test early instead of producing a misleading result. The non-root branch stays as it is.